When the program is started where no OpenGL context can be made, it aborts at the window's first frame. Examples are a display reached over the network that refuses indirect GLX, an X server without GLX integration, or a driver that cannot be loaded. Today the scene-graph choice leaves that case to Qt, and Qt's OpenGL renderer ends the program. The window should open there as it does when OpenGL would draw on the processor: drawn by the software renderer, showing Home, and answering clicks. Users on remote sessions and broken drivers then still get a working window rather than a crash.

Right now chooseSceneGraph keeps a renderer the user set through QT_QUICK_BACKEND or QSG_RHI_BACKEND and leaves the offscreen platform to Qt. It then asks openGlRenderer for the renderer string. If the string is empty, it returns with the reason "Qt's choice: no OpenGL context could be made" and changes nothing. Only a known processor rasterizer switches QQuickWindow to the Software graphics API. Leaving the empty case to Qt is the cause of the abort: Qt's OpenGL scene graph cannot recover from having no context, so the first frame ends the program.

I want the empty renderer to take the same path as a processor rasterizer. Only a non-empty renderer that is not on the processor keeps OpenGL. Everything else sets Software, and the reason distinguishes "no OpenGL context could be made" from "OpenGL would draw on the processor". I could instead try to catch the failure at first frame, or fall back in main after a failed context. Choosing up front is simpler, and it happens before the first window exists, which is the only time the API can still be changed. The environment reason is also too vague for debugging, so it should name which variable was set and to what value. The header comment needs the same update: it should say that a missing context now gets the software renderer.

Edge cases: a user-chosen backend must still win, even if that backend would fail. The offscreen platform stays with Qt. A missing display is a separate failure that happens earlier, inside QGuiApplication's platform start, and main probably needs a one-line message and an exit code for it rather than Qt's abort. That belongs with platform start, not with the scene-graph choice.

The test should open the real window through the bench. When openGlRenderer is empty or a processor rasterizer, it should assert that the renderer interface reports Software. It should check that the Home page's shell has navIndex 0 and that a grabbed frame holds more than one colour. Then it should click quickAction1 and wait for navIndex 1. Finally it should grab again and expect a drawn frame that differs from Home. ctest can rerun it under conditions with no usable GLX so the no-context path is actually exercised.